The clue-keeping swap search keeps its own copy of the rule for whether swapping two squares leaves every colour one group. It also scans slots to find each square's colour. It should use the working board's single implementation, so the rule lives in one place and cannot drift.

Today `WorkingBoard` hands out one colour at a time through `SquaresOf(code)`, which maps the code to a slot with `MaskSlot`. The clue-keeping code works on whole `ColourMasks` arrays instead. It indexes them by slot and returns the full set of masks after a swap, which is why it carries `SlotAt`, `KeepsGroups` and `Swapped`. To drop those and build a `WorkingBoard`, that code needs the whole mask array. I will replace `SquaresOf` with a `Masks()` accessor that returns the array by const reference. Then `AnyNeighbour` can swap and return `board.Masks()` directly, which is probably the same type as `ColourMasks`. `Spread` can walk `board.Masks()[b]`. Keeping `SquaresOf` and rebuilding an array code by code would only copy more.

Since the accessor now exposes raw slots, I will document the layout: code c sits at index c - 1. The comment on `SwapWouldKeepGroups` should stand on its own rather than point at `SwapKeepsGroups`. Every caller of `SquaresOf` needs updating. `IsValidSecretBoard` can loop over the masks directly, and the mask-tracking test should index by code - 1. That test should check that each code's mask matches its squares after swaps, which pins down the slot layout.